The options page should show the name of the game controller in use while one is connected, under the details slider. Changing language there currently rebuilds the whole page. Instead, the page's words and button labels should change in place, with nothing else moving.

Today `Load` sets the lettered labels (OptionsTop, Music, Sound, Details, FullScreen) and `NoSoundText` inline. `StepLanguage` is described as bringing the page back in the new language, so the whole page is redone just to swap words. I will move the word loading out of `Load` into its own step that `StepLanguage` can call alone. A companion step will reletter the buttons: each button keeps its position, and a centred one is re-centred for its new width. The sliders and the rest of the page stay as they are.

For the controller I will keep a `ControllerText` string built from the "Controller" text's {name} pattern. It is drawn at its own height only while a controller is connected; the connection state probably comes from the input snapshot. A controller's name is whatever its maker chose, so the name is shortened until the line fits the 440 px page width. Shortening drops whole UTF-8 characters and appends "..." rather than stacking ellipses. A pattern without {name} is shown as it is, and an empty name ends the loop.

The new key also needs a translator note and an entry in the shipped-keys test. The fit test should leave about 200 px for the text before the name. It is also worth a test that a long or multibyte name stays within the width, and that a language step relabels the page without reloading it.